The markdown tool's benchmark no longer matches the editor. The editor is no longer a QPlainTextEdit, and its highlighter no longer attaches to a text document, so the baseline that re-highlights the whole text on every key has to be built differently. The bench also only times typing in ordinary documents of short lines. Opening a document made of one huge line, a line full of code spans, or a huge number of paragraphs is never measured, and those are the files that can freeze the window. I want the bench to time these opens and the typing afterwards, alongside a QPlainTextEdit comparison, and to be able to run only the open measurements with `--open`.

The bench builds two baselines next to the real tool. The first is a bare QPlainTextEdit. The second is a QPlainTextEdit with a MarkdownSyntaxHighlighter created on its document, and `rehighlight()` runs after every key. The highlighter now styles line ranges of a CodeTextBuffer on demand and is no longer constructed from a font and a QTextDocument, so that second baseline cannot be written the old way. I still want the comparison against the former editor's behaviour, so I'll move it into a small shared header that holds a plain-text baseline editor exposing its own `highlighter`. The bench then just constructs that and calls `edit.highlighter->rehighlight()` as the per-key extra work. That keeps the figure comparable without the bench needing to know how the old highlighter was wired.

The existing `caretToMiddle` takes a QPlainTextEdit and walks QTextCursor blocks, which no longer applies to MarkdownTextEditor. I'll add an overload for the new editor that works on the buffer. It starts at `lineCount() / 2`, advances to the first line beginning "A paragraph" so the caret lands in prose as before, clamps to the last line, then puts an empty selection at that line's end and calls `revealRange`. The old overload stays for the baseline editors.

The new measurement is the open path. It uses three shapes plus the existing 1 MB reference: 1 MB of one line mixing strong, code, emphasis and links; 200 KB of "`a" repeated, which is the worst case for pairing backticks; and 100,000 short paragraphs. Each document goes to a temporary file and is opened through `model.open` on a full MarkdownToolView after the preview has loaded.

I care about four things. The first is when the editor actually shows the text: I'll take the first `markdownTextChanged` where the editor's text size equals the document's and force a viewport repaint before reading the clock. The second is when the preview is drawn: the first `layoutReceived` after that while the model is not busy. The third is the longest gap the GUI thread goes without serving a 1 ms precise timer during the open, because a fast "shown" number means little if the window froze on the way. The fourth is keystroke latency with the caret in the middle.

The QPlainTextEdit comparison on a 1 MB single line or 200 KB of code spans could take far too long, so each case gets a cap on how much text the baseline receives: 256 K units for the long line, 20 K for the spans, 1 M for the paragraphs, and the full size for the reference. The printout says when the baseline was capped so the numbers aren't read as like-for-like. The baseline types only 5 keys. Waits are bounded: 30 s for the preview to load and 120 s for the open. `oneLongLine` truncates to exactly the requested size. `codeSpanLine` adds two units at a time, so it hits an even size exactly.

In `main`, `--open` skips the older 100 KB/1 MB typing figures and their growth line, and the open cases always run with 40 keys each. The printed budgets are 500 ms to show the editor and 5 ms per keystroke. The unit tests for the highlighter and the find code are changing alongside this for the new buffer API. Here the bench should keep compiling against the editor's `buffer()`, `setSelection`, `revealRange` and `text()`, and the stall figure is the one that must stay low for the long-line cases.